The settings form's output-mode combo box needs its exact list of choices pinned down by a test. The items should be "8 bit", "12 bit", "8 bits compress" and "10 bits", in that order. Index-based selection maps to driver output modes, so a reordered or missing entry would silently send the wrong mode.

The settings test already drives cbOutputMode through Choose with an index and then checks AppCommand->OutMode. Choosing index 3 is expected to give OutMode 4. That check only proves that whatever sits at index 3 maps to 4. It says nothing about which labels the user sees or whether they line up with the modes. If the combo contents change elsewhere, the index test could still pass while the UI shows the wrong text. So I want an explicit assertion on the full item list, made before the selection happens and right after the SDRAM state checks.

QComboBox has no direct accessor for all of its item texts. I'll add a small helper, ComboItems, that walks count() and collects itemText(i) into a QStringList. Then QCOMPARE can compare the whole list in one check, which beats checking items one at a time. The expected list is the four strings in order. The project may also need a change to how the combo is populated, and that still needs a look.